The test dialog driver records a message box's type flags, which no test reads. It also carries a BoxTexts helper whose only job is to copy out the texts. The driver should record just each box's text and caption. Tests should check boxes through Boxes() directly.

Right now the message box hook in the DialogDriver constructor stores text, caption and the UINT type into ShownBox. The driver also offers BoxTexts(), which builds a fresh vector of wstrings from boxes_. The header comment even says "texts only" for Boxes(). The one caller I know of is the calibration test. It compares BoxTexts() against either a single-element vector or an empty one. Nothing probably reads the type field, so keeping it only widens ShownBox for no benefit. BoxTexts() duplicates what Boxes() already exposes.

I'll drop the type member and leave the hook parameter unnamed, still returning IDOK. I'll also delete BoxTexts() from both the source and the header, and adjust the Boxes() comment. The calibration test then asserts Boxes().size() is 1 or 0 depending on run.box. When run.box is set, it checks that Boxes()[0].text equals it. The ASSERT keeps the index from running past an empty vector. I still need to look through the other tests for any leftover BoxTexts or type uses.